When a run walks the folders I name, it follows linked folders that point outside those trees. Files elsewhere on disk get organized, which is not what I asked for. Runs should stay inside the named trees. Naming a symbolic link should also never copy the file it points to.

Today FolderWalk::FindFiles recurses into every directory entry other than "." and "..", and that includes directories reached through a symbolic link. The path_ of device and inode pairs probably guards against loops, but it does not limit where the walk goes. So a link inside a named tree pulls in files from anywhere. I can't just skip all symlinked folders, because the organizer's own search is meant to follow every link. So I'll make the limit opt-in. FolderWalk gets a way to record a root, stored as its realpath with a trailing '/'. When a root is recorded, a directory carrying faSymLink is skipped if its realpath does not start with that root, or if realpath fails. The trailing separator keeps "/a/bc" from matching "/a/b". FileSetWalker is the caller that walks named trees, so it has to record the root before FindFiles.

Separately, MoveFile copies across file systems, and for a symlink that would copy the target. So a link is allowed only to rename, and otherwise it fails with a message naming the path. The test should check three things. First, with a linked "elsewhere" folder under the input, organize moves exactly the in-tree files and leaves the outside file alone. Second, copying a named link fails with exit code 1 and "is a symbolic link" in the error. Third, after that failure the link remains and no output folder exists.